Several test suites each build their own fake serial adapter from a pseudo-terminal: open it, link it into a device directory as COM<n>, point the emulation at that directory, and clean up afterwards. The run-sequence tests do it one way, the comm-services and update tests other ways, with different directory naming, error handling and teardown. This duplication is hard to maintain, and a failed pseudo-terminal open or a reused directory name can leave tests misbehaving. I want all of these tests to get their fake ports from one shared piece of test support, with the same behaviour everywhere.

Today the run-sequence test's PseudoPort does everything by hand. It calls openpty, closes the slave at once so that only the master is held, and creates a directory in the temp path named after the process id. It then removes any old com<n> entry, symlinks the slave name there and sets ZIRON7_DEVICE_DIR globally. Its destructor unsets the variable, removes the directory and closes the master. If openpty fails it still creates a symlink from an empty slave name. The pid-based directory is also more fragile than a directory made by mkdtemp. PtyInstrument, ScriptedInstrument and the comm-services test each carry their own version of the same steps.

I am moving these steps into shared test support: a pseudo-terminal type that owns the master and slave and can release the slave, enter itself as COM<n> in a given directory, and expose its master fd. A private device directory type owns the temporary directory. PseudoPort then keeps only what is specific to it. It releases the slave, because the test holds only the master. It enters the port under the device directory's path. Created() reports whether the terminal is open, and HungUp() polls the master fd for POLLHUP. So poll.h stays, while pty.h, fcntl.h, unistd.h, cstdlib and filesystem can go. I am not wrapping openpty again locally. That would keep the divergence I want to remove, and PtyInstrument and ScriptedInstrument need the same primitives anyway.

Member order matters. The device directory is declared before the pseudo-terminal, though not for EnterAs, since every member is constructed before the constructor body runs. Members are destroyed in reverse, so the terminal closes and unlinks before the directory goes away. The explicit copy deletions can probably be dropped if both members are non-copyable, but I should check. I also need to check that the device directory type points the emulation at itself the way setenv did, and restores the environment on teardown. If it does not, COM<n> lookups in the run-sequence tests break. The comm-services test should take its directory from the line rather than from getenv.

The existing run-sequence test should still pin down the important behaviour. While the program runs, the port opened by search stays open at its rate, so HungUp() is false. Once the program ends, the master sees a hang-up. Created() must be false when the terminal could not be opened, so the test can stop early instead of chasing a broken link.